When `git log -p` output goes through the diff compressor, only the first commit's header survives, in the preamble. Every later commit header, and lines such as `diff -r`'s "Only in" notes, fall between file sections and are only counted as unplaced lines, so the output no longer shows which commit each change belongs to. These lines should be kept, optionally, where they stand.

Today a line either goes to the preamble, before any file is open, or is given to the header and hunk readers. A line that follows a finished section and belongs to neither reader probably ends up counted in `unplaced_lines` and is lost. I want an opt-in `keep_lines_between_sections` option. It decides when a section has ended: no hunk is open and the line does not open one, and the file already has closed hunks, or is binary, or the line starts with "commit ", or we are already collecting. Such lines go into a `between_` buffer, not to the readers. When the next file opens, the buffer moves into its `leading_lines`. I clear it after the move because a moved-from vector's contents are unspecified. Whatever is left at `finish` becomes `trailing_lines`, with trailing empty lines dropped, since the final line feed leaves an empty piece. Blank lines in the middle are kept.

Some things need a look. The section-start detection before this branch must still run first, or a new "diff --git" line would be swallowed into the buffer. A "commit " line that arrives while a hunk is still open is not caught. Tests should cover a two-commit `git log -p`, with the second header landing in the second file's leading lines. They should also cover a binary file followed by extra lines, trailing blank lines trimmed, and the option off keeping the old counting.